The "all employees" card PDF export takes its employee order from the card-PDF module. That module should only render pages, and the board order is also needed outside PDF export. The export should use a shared board-order helper and keep producing the same employees in the same order.

Right now ExportAllCardsPdf calls EmployeesInBoardOrder(s), which the card-PDF header declares. Its comment says it gives the employees on the board column by column from the left, each column from the top. That declaration is being dropped from the PDF header while the renderer gets reworked into colour batches. So this file needs the board order from somewhere else. I'll include cards/CardFiles.h and call BoardOrder(s) there. I'm assuming that is where the shared helper now lives, but I still need to confirm it. I'm not keeping a private copy in this file, because a second copy of the ordering would drift from the one the rest of the code uses.

The empty-board case stays as it is. If the list is empty, the same information message about no employees on the board shows with kCardInquiryHelp. A test should check two things: BoardOrder returns column-major, top-down order for a board spread across several columns, and the export still refuses an empty board. I also need to grep for any other callers of the old name before dropping it.